The register tests feed the scripted prompter a plain queue of answers. That queue is consumed in order no matter which question the code asks. A test can pass while the program asks the wrong question, asks in the wrong order, or asks a confirmation nobody meant to script. Now that questions carry stable identifiers, the save, rename and delete tests for securities should say which question each scripted answer belongs to: the change confirmation, the ticker-rename confirmation, the delete confirmation. A test should fail when the code asks something other than what was expected.

Today these tests push values into `prompter.answers` or assign it outright, for example `{Answer::Yes}` or `{Answer::No}`. The scripted prompter then hands them out in sequence. Nothing ties an answer to the question it answers. The prompter interface has moved from a text-plus-buttons signature to `ask(const Question &)`. The picklist's leave-without-selection confirmation, for one, is now a `Question` carrying an id, a kind and its text. So the production side already names each question, and the tests do not use that yet.

The fix is to script each answer against the question id it is meant for. In `SaveSecurity` cases the answer belongs to "register.change". In `RenameSecurity` cases it belongs to "register.rename", including the Yes path, the declined path, and the two No-then-save blocks. In `DeleteSecurity` it belongs to "register.delete", first for the No attempt and then for the Yes attempt. The scripted prompter's `expect(id, answer)` is the natural call, and it matches how the window tests, the picklist test and the CLI-beside-the-program test are being rewritten. Those use `expect` for answers and `expectInput` for input prompts such as "register.seek". Keeping the raw queue and only checking messages afterwards is the other option. It catches wrong text but not a question asked that nobody expected, and it leaves the tests tied to wording rather than identity.

The ids have to match the ids defined on the security save, rename and delete questions in the register code. I still need to confirm those strings are exactly "register.change", "register.rename" and "register.delete". The window tests use the same three strings, which suggests they are right. In the refusal table, only cases with `c.answer` set get an expectation. A case without one must not have the code prompting at all. That is ensured by passing `c.answer.has_value()` as the ask flag to `SaveSecurity`, so those cases are never asked. The refusal cases therefore do not rely on how the scripted prompter treats a question it has no expectation for.

The delete test asks twice in sequence on the same prompter, first No and then Yes. Each `expect` needs to queue behind any earlier one for the same id rather than overwrite it, as the picklist test does when it queues No and then Yes for one id. The delete test also has a first attempt while purchases still exist, before any expectation is set. That attempt should refuse without asking, and id-tagged expectations make an accidental prompt there visible.

The existing assertions on `prompter.messages` stay as they are. They include "Vil du endre kode fra NHY til NHX?" for the rename and "Vil du virkelig slette denne posten?" for the delete. So the tests still pin the user-facing Norwegian text alongside the id. Together the pair checks that the right question was asked and that it still reads correctly.

What the tests should pin down after this change: a rename with Yes moves the data and asks exactly the rename question. A decline or refusal writes nothing. A No on rename followed by a save is refused when purchases exist and not when they don't. A delete asks the delete question once per attempt, honours No, and then deletes on Yes.